The struct that describes a test frame to the frame builder is called `FrameSpec`. That name suggests a format specification. In fact the struct holds the concrete field values that one frame is built from: counters, APID, packet raw values, error bytes and length. It should be renamed across the builder, test helpers, tests and demo so the name says what it holds.

Right now `FrameSpec` carries `mc`, `vc`, `apid`, `err`, `raw` and `length`, all with defaults. `BuildFrame` reads it to write those values at their frame bytes after the sync marker, and leaves out fields that do not fit the length. `BuildBlock` takes four of them. The name reads like a description of the frame layout, and that layout really lives in constants such as `kMcByte` and `kErrFirstByte`. The struct only holds the values of one frame. I'm renaming it to `FrameFields`, and the usual variable name `spec` becomes `fields`, so call sites like `BuildFrame(fields)` read naturally. The doc comment on `BuildFrame` should then say `fields.length`.

This is a pure rename with no change in behaviour. The member names and defaults stay the same, and I'll realign the member comments. Every user has to follow, or the build breaks: the header and implementation, the `HousekeepingFrame`/`OtherFrame` helpers, the decode, summary and stream tests, the `Frame` helper, and the demo main that fills `std::array` of frames. I'll search for any remaining `FrameSpec`. The existing tests' assertions, including the header-byte assertions in the `BuildFrame` test, stay as they are and should keep passing.